Two gaps in the end-to-end shell tests. First, the new-window hook test only checks the URL of a popup request. It cannot tell a "_blank" link click from a script's window.open, even though the embedder needs that difference to decide what to do.

Second, downloads reserved by name can be written through a link. The engine first writes under the destination's partial name, and if that name already holds a link to a file elsewhere, the write follows it.

Wanted: new-window events report the link target and the Control/Shift state. A destination whose partial name is taken fails at once and writes nothing. The link and its target are left untouched, and no reserved file is left behind.

Today the NavigationAndNewWindowHooks test clicks the "blank" link, then calls window.open, and waits for a "new_window" event for each URL. The shell's on_new_window handler ignores its NewWindowFeatures, so it emits only the event name and the URL. The test cannot check whether the request came from a link click or from script. Since the library passes the click details in features.link_click, I plan to have the shell emit link_target, which is null unless there was a link click. With a click, it also emits control_or_shift. The test then asserts "_blank" and false for the clicked link, and a null link_target for window.open. Because I need the event object, the bare EXPECT_TRUE on wait_event becomes an ASSERT_TRUE on the held result.

For downloads, the library has to learn that the backend writes first to the destination plus a partial suffix, and that it follows a link at that name. The unit tests in the downloads suite cover the choice of a free name when something occupies the partial name. The end-to-end test has to cover the engine itself. To make the suffix visible to the test, the shell's download_requested event gains a partial_suffix field. I assert it is ".wkdownload", so the test fails loudly if the engine's suffix ever changes and the planted name stops matching.

The scenario needs its own root folder holding a downloads folder and a victim file outside it that contains "victim". The shell runs with --download-dir and --reserve-downloads. Before clicking, I plant a symlink named "report 2024.csv.wkdownload" that points at the victim. That name is probably what the shell reserves for the page's "dl" link, and this still needs a look against the test page. Then I click and wait for download_requested and download_finished.

The stated expectations are these. The download fails and the victim still reads "victim". The partial path is still a symlink. No entry, not even a dangling link, exists at "report 2024.csv", so the reserved name was cleaned up. Checking with symlink_status matters, because a plain exists() check would miss a broken link.

I also want to confirm the download finishes exactly once. A second failure or success arriving later would mean a retry wrote somewhere. So after the first download_finished I sleep one second and count the events. A fixed sleep is crude, but there is nothing else to wait on for an event that should never come. The reserved-name cleanup is asserted separately from the victim's contents, so a failure message points at the right fault.